The long-line robustness test builds every hostile form at the full long length of a bit over a megabyte. That includes the forms whose long field is not a memo text: a field broken over lines, a long amount, a long date, a long header, and a line of nothing but separators. Those cases only need to prove the parser rejects or copes with them, so building them at full length makes the test slower and heavier than it needs to be. Those forms should use a smaller but still large size. The memo-text cases should keep the full length.

Today TEST(RoadLongLine, ALongFieldComesOutWhole) uses a single kLength, (1 << 20) | 4096, for every row of its table. It also uses it for the separate commas line decoded with DecodeStatement and then parsed with ParseStatement inside a try. The rows split into two kinds. Plain, quoted, doubled quotes, utf-16 and the utf-8 case check that a long memo comes out whole, and that is where the length past the megabyte mark matters. The broken-over-lines, amount, date and header rows check for an empty result or an error marker like "LONG AMOUNT", "LONG DATE" or "TEA". The separators line is checked separately. None of those need to cross the long-text threshold to test what they test.

I plan to add a second constant, kShorter = 200000, with a comment saying the non-memo forms need not pass the long texts' mark. I will use it for those four rows and for the commas line. I don't want to lower kLength itself, because the memo rows exist to exercise text past that boundary. A per-row length field in the table would also work, but it is more churn than one named constant. 200000 is still far longer than any ordinary field, so the hostile shape is still tested.

One thing needs checking. Some of the expected outcomes for these rows might depend on the length crossing a limit, for example the "LONG AMOUNT" and "LONG DATE" markers or the header result of 2 with "TEA". If the parser's cutoff for amounts, dates or headers sits above 200000, the expectations would no longer hold. I need to confirm those limits are well under the new size. The same goes for whatever the separators case asserts after its try block. The row counts and expected strings themselves stay as they are.